The live reload of the show's data files needs the whole engine form, even though it uses only a few of the form's parts. That ties it to the form and makes it hard to build on its own. It should depend only on the engine state it reads and writes. The test that sets it up has to follow the new constructor.

Right now LiveReload holds a TForm1 reference. Through it, it reads Show, Device, Screen, the SceneSeqBox index and TerminateRequested, and it calls LogLine. It also works out the letterbox itself with nearbyint, and the start code in TForm1 carries a second copy of that same calculation. I'm giving LiveReload a ReloadParts bundle of references instead: show data, device, screen, an EngineSink for logging, the sequence list control, and a const bool for stopping. That way its header no longer includes form1.h. Passing a list of separate constructor arguments would also work, but one struct keeps the call site readable. The letterbox calculation moves into a shared SetLetterbox so the reload and the start cannot drift apart. The "data" folder becomes kDataFolder, and the start uses the file-name prefixes too.

The test fixture builds LiveReload straight from form1's members. It passes form1 itself as the log sink, which probably means TForm1 has to implement EngineSink. I should check that. Stopping is a reference, so a TerminateRequested flag set later is still seen and stops reloading. The existing tests should still pin down three things: a reload after an edit, a failed file keeping the old data, and the letterbox being applied again only when the ratio changes.